While a script file's body is running, ScriptManager::GetCurrentScriptName should return that script's name. A save made from inside the body then records the right script. If the body fails, the name should go back to whichever script was current before, so a failed load does not leave its name behind. A test should pin down both cases.

The new test loads two files through ScriptManager::DoLoad. Each body calls a registered Lua function, CurrentName, that returns GetCurrentScriptName. The first body succeeds. The second calls an undefined function and errors after recording its name. The expectation is that each body sees its own file name: "body.lua bodyfails.lua". After the failed load, the current name reads "body.lua" again. My guess is that DoLoad sets the current name only around some later step, or not at all, while the chunk executes. It may also fail to restore the earlier name on the error path.

The fix I have in mind is to set the current name just before running the chunk, remember the previous value, and restore it when the body errors, the way a guard would. A successful body leaves its own name as current, which the test's last check relies on. Nested loads need a look: a module pulled in with require through the engine should probably restore the outer script's name when it finishes. That path needs checking, but the test does not cover it.